In the design request window, switching the Prioridade selector between claiming and not claiming priorities shows and hides the priority block. When that happens, the frames around it move: the secrecy options, the existing-registration grid, the file-generation control, the selector itself and the save button end up somewhere else, and the window can change size. A user who aims at a button may click the wrong thing. Toggling priorities should leave every other box exactly where it was. Separately, Tab order on the second tab should follow boxes as they read, so a box laid beside another is reached right after it.

Right now the priority block (the Country fields and their neighbours) probably sits in a layout that reflows when it is hidden. Setting Prioridade to 0 hides it, the layout closes the gap, and the frames below or beside it shift. The window may even shrink. That is the root cause of clicks landing on the wrong control. The cleanest fix keeps the hidden block's space reserved, for example through a size policy that retains size when hidden, or by disabling and blanking it instead of hiding. I lean towards retaining the size, because the existing test already expects Country[1] to be hidden when priorities are not claimed, and I want that behaviour kept. Hard-coding fixed geometry would also work, but it is brittle against font and style differences.

Tab order is a separate defect. It probably follows widget creation order or an explicitly set chain that walks down columns rather than across rows. So NacionAutor may not lead to PaísAutor, CEPProc may skip UFProc, and EmailProc may not reach Lugar. I need to rebuild the chain so boxes placed side by side come one after another. I still need to look at where the order is set before changing it.

Edge cases: toggling several times must be stable, not only once. Layout updates arrive asynchronously, so the test has to call processEvents after each setValue. Mapping positions to the window with mapTo catches shifts inside nested frames that a plain pos() would miss.

The tests pin down two things. For priorities, I record the window size and the positions of Sigilo(0), Sigilo(1), GridRegExist, GerarArquivo, Prioridade and Gravar, then step the value through 1, 0, 1. At each step I check that the hidden state of Country[1] matches the value, and that the size and every position are unchanged. For Tab, I switch SSTab1 to tab 1 and use the existing tabsFrom helper to check the next two or three widgets after NacionAutor, CEPProc and EmailProc. The test needs std::map, so I include the map header.